The stored LNB settings and last tuning keep only the old per-type words: polarity, FEC and symbol rate for satellite, QAM for cable, bandwidth for terrestrial. The DVB-S2 and DVB-T2 details a tuning now carries are lost between runs. These are system, modulation, roll-off, pilot, stream/PLP, scrambling code, code rates, guard interval, transmission mode, hierarchy and bandwidth in Hz. They should be saved with the tuning and restored on the next start. Stores written before these values existed must still load, with everything automatic. A value that names nothing, or a system the card's frontend type cannot tune, should also read as automatic, because one store serves every card.

Today load_tuning reads frequency and the type-specific words, and save_tuning writes them back. Neither touches the delivery record on TUNERPARM, so a DVB-T2 or DVB-S2 tuning comes back as plain automatic after a restart. The fix is a load_delivery/save_delivery pair called after the per-type switch, for all three frontend types. In the default branch of that switch (an unknown type), both functions return early rather than break, so no delivery keys are read or written for a type that has none.

Each field gets its own key, written as the enum's integer value. This keeps the store flat like the existing keys. On load, enum fields go through code_of, which probably maps unknown numbers to automatic. Stream id and scrambling index are range-checked against max_stream_id and max_scrambling_index. Bandwidth in Hz is accepted only if it is in bandwidths_hz. The system also needs a cross-check with frontend_type_of. A DVB-T2 value saved by a terrestrial card must not be handed to a satellite card, so it becomes automatic there, while the other fields stay as stored. The old QAM and BW keys stay in use, so an old store still tunes.

The test should pin down four things. An old store with only QAM set yields a default Delivery with word_c still 5. A full DVB-T2 record round-trips, and the raw keys show the encoding (system 5, guard 19256). Reading that record with a satellite card resets the system to automatic. Out-of-range code-rate and stream-id values read as automatic while the guard interval survives.